In a batch, a query made of wide tokens with masks built once can only be compared against targets of the same token width. A batch that mixes a wide query with one-byte targets has to widen every target before scoring it, although the masks could read one-byte symbols directly when they are a single word with a row for every value below 256. The affix trimming in the distance code should accept such a mixed pair, so the batch can skip that per-target copy and still get the same results.

Today `common_prefix_length`, `common_suffix_length`, `TrimmedPair` and `trim_common_affixes` each take one `Symbol` type, so the query and the target must have the same element type. The batch path that reads a query's prebuilt masks past the common affixes (`bit_parallel_query_masks`, through `on_trimmed_pair`) therefore cannot take a `const char`-width target alongside a wide-token query. The callers are being changed to allow that pairing, either when the masks index bytes or when a narrow target is widened first, and the trimming helpers sit on that path.

I'll give each of these templates a second type parameter for the target side, defaulting to `Symbol`. Existing callers that pass one type keep compiling unchanged, and a mixed pair deduces both types. The comparisons stay `a[i] == b[i]` by value, which works across integer widths through the usual promotions. One thing needs a look: if the one-byte type is a signed `char`, bytes above 127 would compare as negative values against unsigned wide tokens. So I need to check which byte type the batch actually hands over. It should be unsigned, or be converted before comparing, so that values 128 to 255 match their wide counterparts. The `whole_words` rounding and the order of prefix then suffix stay as they are, since only types change.

Beyond this header, `on_trimmed_pair`, `bit_parallel_query_masks`, `bit_parallel_tokens`, `jaro_bit_parallel_columns`/`jaro_tokens` and `BitParallelDistance::on_tokens` take the extra target type. The masks need a predicate saying when they index bytes directly. A test should compare, for wide queries against one-byte targets, the mixed-width result with the result after widening the target. It should include bytes at or above 128, empty sides, fully shared affixes, and prefixes that cross a word boundary under `whole_words`.